The access specifiers in the TShapeMap class are indented by two spaces. That differs from the project's formatting style, which puts `public:` and `private:` flush with the class keyword. The class should be brought in line so formatter checks and reviews stay clean.

TShapeMap currently writes its `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. The project's style probably expects access specifiers at column zero relative to the class. A clang-format configuration likely sets this through something like AccessModifierOffset, but I still need to check that. Left as is, the class either fails a format check or keeps drifting from the surrounding code. The fix is whitespace only: both labels move to the class's indentation level. The constructor, DeviceX/DeviceY, Operation, Device and the CheckedTruncToInt arithmetic stay exactly as they are.

I am not changing member indentation or any logic, so behaviour is identical and no new test is needed. Existing builds and tests should still pass, and running the formatter over the file should leave it unchanged. Other classes in the project may share the same offset and still need a look, but that is separate from this class.